The shell extension tests repeat the same two steps, creating a file's parent folders and then writing the file, in four places, each spelled out slightly differently. The sample Thunar action list takes many lines for little content, the row type of the table test is declared more verbosely than the loop needs, and several comments wrap early. A couple of comments also describe the tests loosely. I want the file shorter and more uniform, with comments that say exactly what each test checks, and every test keeping the same behaviour and byte-for-byte expectations.

Today each test that seeds a file does it by hand. RemovingLeavesEveryOtherActionAsItWas loops over its other actions and calls std::filesystem::create_directories on the parent path before test::writeFile. The row-driven Thunar test and the broken-file test do the same for m_home.thunar(). ANewThunarFileKeepsTheSystemsDefaultActions creates m_home.system("Thunar") and then writes "Thunar/uca.xml". The steps are always the same, so they belong in one static member of the fixture, next to the existing name-counting helper, taking a path and text.

The system-defaults test is the one place where the shape differs. It creates the folder by name, not from the file's parent path. Using the parent of m_home.system("Thunar/uca.xml") should give the same folder, assuming system() simply joins its argument below a base folder. That needs a quick look, but the test compares the file afterwards, so a wrong folder would show up at once.

The kOtherThunarActions literal can be packed into fewer source lines by joining adjacent fragments. I need to keep every byte, including the tabs, the newlines, the leading two spaces on the Zip action, the escaped ampersand and the trailing newline. The system-defaults test compares the system file with this constant exactly, and the other-actions test searches the user file for the terminal action's name. Joining string fragments changes nothing at runtime as long as the characters stay the same, so I will check each fragment boundary rather than retype anything.

In the row test, the named Row struct exists only to type the array. An unnamed struct declared inline with the array does the same job. It has a const char* name and two std::string members, text and afterRemoval, with the note that an empty afterRemoval means the text itself. The loop then takes const auto&. Aggregate initialisation still works with the three-element braces, and the rows whose third element is "" keep their meaning. The stray blank line after protected: goes too.

The comments get rewrapped to the wider line length the code already uses. The one above PresentOnlyWhenEveryFileRunsThisProgram needs more than rewrapping. It says the program path is compared without case, and it says "a copy elsewhere" is removed. The body starts by adding with "/OPT/quillory tools/QUILLORY" and expects it to count as kProgram, so "without case" holds. "Elsewhere" is vague, though. I will read the rest of the body to confirm that it installs the files for another program and expects removal to clear them. If so, the comment should say "a copy of another program's". The UserFolders comment and the top-of-file comment only get shortened.

No production code changes, and no test should gain or lose an assertion. What the suite must still pin down is unchanged. Removing before adding touches nothing under the scratch home's "home" folder. Adding twice gives one entry. Other users' actions survive in Thunar, KDE and Nautilus. Every Thunar file shape gets its bytes back. A file that cannot be written fails once with the error text. A malformed Thunar file is left alone and reported with EINVAL. I will run the whole suite afterwards and expect the same test names and the same results.